On a skinned frame, Alt+Space does nothing today. The keyboard system command is swallowed, and the system menu can only be opened with the mouse. Users expect Alt+Space to open the system menu, as a native window frame does. It should open under the skin's system-menu button when there is one, or else below the left end of the caption. A frame with the system menu disabled should stay unaffected.

Today OnSysCommand takes SC_KEYMENU and returns true without doing anything, on the idea that the skinned menu bar handles Alt and F10. Alt+Space therefore goes nowhere. ShowSystemMenu already takes a screen rectangle and drops the menu below it, so the missing piece is choosing that rectangle from the keyboard. I'll add a helper that first looks through m_objects for a StdButton or Animate object. It must carry the cmSysMenu command, be shown and be available. Failing that, it falls back to the Caption object's rect, or to a strip as tall as the client widget's y offset, narrowed to width 1 so the menu sits at the left end. Then it maps the rect to global coordinates. The helper bails out when there is no form or the border style is bsNone.

The keystroke itself needs a source. A QShortcut on the form can send WM_SYSCOMMAND with SC_KEYMENU and ' ' through Perform, so the keyboard and message paths share one route. In OnSysCommand I'll act only when m_skinnable is set and LParam is a space; other SC_KEYMENU cases keep returning true. The test should press Alt+Space, check that the engine is open with "&Close" as the last item, then set DisableSystemMenu and check that nothing opens. That last check probably relies on the button's Available state or a guard elsewhere, which I still need to confirm.